The shared test support file is only a placeholder comment, so every test program has to work out paths and isolation for itself. Tests need one place to find the fixture data and to write rendered output. Each test also needs its own empty home folder, so that preferences and documents written by one test never leak into the next. This matters most as platform tests such as the user-defaults ones start saving files to disk.

Today the file holds a single comment and defines nothing. The header promises four helpers: an artifacts folder, the test data folder, the program's temporary home and a fresh per-test Documents folder. I implement them here. Each one honours an environment variable (NORVALE_ARTIFACTS, NORVALE_TEST_DATA, NORVALE_HOME) and treats an empty value as unset. The artifacts folder falls back to test-artifacts under the current directory and is created. The data folder falls back to a data directory found relative to __FILE__, so running a binary by hand still works. I cache programHome in a static on its first call. That matters because freshDocuments later overwrites NORVALE_HOME, and the cache stops a nested home from being read back.

Rather than build the Documents path myself, I point NORVALE_HOME at a subfolder named after the running test and return fnd::Paths::documents(). That way the path rule stays in one place. The header says the Documents folder comes back created, and I assume Paths creates it, but I still need to check that. I replace '/' in parameterized test names so they give a single path component. If a test calls freshDocuments more than once, the folder already exists, so I add -2, -3 and so on. Outside a test I fall back to "outside-test". The user-defaults tests exercise this: standard() has to resolve Preferences.json under the fresh home.